The window-reaction tests cover the session's end in a standalone test, apart from the close tests it mirrors. A session end during a running operation is refused and asks the user to wait, just as a close is. A session end while a lock runs is held and starts nothing. The close tests already exercise both situations, so the session-end test repeats their setup and can drift away from them. The wanted outcome is that each scenario proves close and session end side by side, with the separate test gone, so the shared behaviour stays pinned in one place.

Today there are two close tests. ACloseDuringAnOperationAsksToWaitAndASecondCloseTriesAgain holds an Operation begun with RequireClosed::No and sends a CloseRequested. It checks that the main window is unminimized, focused and the close refused with wait_text, that the backend was not called, and that a later close exits with 0. ASecondCloseWhileLockingIsAbsorbed blocks the backend inside "lock" and sends a second close, which is absorbed. TheSessionEndIsHeldWhileAnOperationOrALockRuns then sets up nearly the same two situations again, only with Kind::SessionEnding. The session end is meant to act like a close here: an unlock that runs may open the vault, so the session end waits for the lock and is refused the same way a close is.

Rather than keep a parallel test, I fold the session-end checks into the two close tests and rename them to say so. In the operation test, once the close has been refused, I send SessionEnding while the operation is still held. Four log entries are already there from the close, so I wait for eight and expect the last one to be the same "close refused main: " line with wait_text. The existing check that backend_->calls() is empty then runs after both refusals, which covers the session end as well. In the locking test, a SessionEnding sent while the lock is blocked must also be absorbed. The existing checks after release then cover it: wait_for(1) must yield only "exit 0", and the sleep lets the test catch anything extra being started. I could instead loop over the two kinds, but the second event here lands on top of the first one's state, and that ordering is what I want to test. A loop would reset between runs and lose it.

There are edge cases. The wait_for(8) count assumes the session-end refusal produces the same four entries (unminimize, focus, refusal and one more) as the close does. If the refusal path logs fewer entries, the wait would stall, so I only assert on back() and not on each index. The removed test also asserted backend_operations() equal to "lock", "check". I should confirm the locking test already pins those operations, or at least that nothing beyond the lock starts. Otherwise that check goes with the deletion.

The host-level Windows tests change alongside. AFailedLockKeepsTheWindowAndShowsTheError now iterates over a close and a session end, where WM_QUERYENDSESSION returns FALSE and then WM_ENDSESSION FALSE is sent. It also asserts the exact detach-failure message, and the separate failed-lock-at-session-end test goes away. That matches the same consolidation at this level.

The tests should pin three things. A session end during an operation is refused with the wait text and touches no backend. A session end during a running lock starts nothing and does not change the single clean exit. A subsequent close still tries again and ends with "exit 0".